The set file class has a public method whose only job is to parse an in-memory copy of the file with the set's read buffer. That parsing does not belong on the set. The upgrade routine should read from its in-memory content and cut values exactly as reading key by key from the file cuts them, and the class interface should stop exposing parsing of outside content.

Today QSetFile::ReadQSetKeyFrom takes a content view plus a section and key, and simply forwards to IniFile::valueOf with bufferChars(). bufferChars() is private: it reads "Debug"/"Str_Spc" and falls back to 50000 when the value is unset or below 1000. UpgradeQSet uses ReadQSetKeyFrom inside its recode lambda on every key. So the set acts as a pass-through parser only because the caller can't reach the buffer size. The narrower fix is to make bufferChars() public, delete ReadQSetKeyFrom, and have UpgradeQSet call IniFile::valueOf directly. I'd rather not keep the wrapper and just reimplement it, since what callers really need is the buffer value.

In UpgradeQSet I read the buffer once before the lambda, not on every key. That is probably fine, because the settings shouldn't change mid-upgrade. Any other callers of ReadQSetKeyFrom still need a look. A test should pin down that the upgraded values are cut at the same length as ReadQSetKey cuts them, including when Str_Spc is unset, below 1000, and a valid larger value.